After a fresh sign-in, the first sync can pull old pages of the change log. Those older copies of menu items and orders then overwrite newer data the register already holds. A settled order can go back to open, and an accepted edit can be undone. Pulls should never move menu items or orders back to older data. The sync's documented behaviour should say this.

The sync run's header comment says menu versions are opaque server texts that are never compared. It says correctness comes only from ordering the writes: this run's accepted-change versions go first, then the pulled catalogue. That works while the pull only brings newer data. But the logout keeps the cursor, so the first run after a new sign-in reads on from that kept position. The pull also keeps reading the change log until it is caught up (HttpSyncTransport). Because of that, a pulled copy can be older than what the register holds. Write ordering alone then lets stale rows win.

The fix is to compare versions with version_is_older at each pulled row. upsert_menu_items would skip an item whose version counts below the held one, and the order pulls would skip older orders the same way. A cursor reset would not cover the old pages already being read. So the header has to drop "never compared" and describe the skip. It should also say that a menu change the round refuses as a conflict triggers a fresh catalogue fetch after the write-back, because the server's copy may have arrived earlier while the change waited. Tests should pin that an older pulled item or order leaves the held row untouched, and that a newer one still replaces it.